Opening a workbook from the file manager, or passing one on the command line, does nothing useful today: the program can only import workbooks through its own file dialog. It should offer to import workbooks handed to it at startup, and ask first rather than importing silently.

Right now ImportWorkbook asks for paths with the import dialog, returns if none are picked, then converts them to std::string, runs the import, reports the result and opens the options after a successful import. Everything after the dialog is what I need for files that come from the command line. I'll split that tail into ImportWorkbookFiles so the dialog path and the argument path share one import routine rather than copying it. Startup code will hand argument files to something like OpenArgumentFiles, which probably routes grid files to OpenGridFileInNewWindow and workbooks here.

For workbooks I add OfferWorkbookImport. With an empty list it returns at once. Otherwise it asks through services().Ask, showing the paths one per line, and imports only on yes. The base Ask answers no, so a service that never asks the user does nothing. Tests should use RecordingServices to check that the question is recorded, that answer=false leaves no import and no message, and that yes runs the import and reports the result.